Perfilador and TokenizadoEnParalelo each copy the same worker-thread code. Both start threads, fall back to the caller's thread when none can be started, and stop and join them on destruction. This duplication should go, and both classes should keep exactly their current behaviour, including when thread creation fails.

Right now each class holds a std::vector<std::thread> hilos_. Its constructor starts workers inside a try block. On std::system_error it sets detener_ under m_, notifies the condition variable (hay_trabajo_ or hay_tramo_), joins the threads already started, clears the vector and resets detener_. The destructor repeats that stop sequence. I'm moving all of this into one HilosDeTrabajo, built from the class's own mutex, condition variable and stop flag. Each constructor then calls lanzar with the count and the work lambda, and each destructor becomes defaulted.

The risk is destruction order. In Perfilador, hilos_ now sits after m_, hay_trabajo_, siguiente_, ocupada_ and detener_. Members are destroyed in reverse order, so the threads are joined before those members go. In TokenizadoEnParalelo it sits after por_leer_, libres_ and detener_. A test should check that thread-creation failure still leaves the work running on the caller's thread, and that destruction with idle workers stops them cleanly.